The FurnitureFigure routine fails to build cleanly with GCC 12 at -O3. The compiler warns that uninitialised bytes are read when short string literals are copied into the header and footer fields. The build should be warning-free without changing what the figure produces.

FurnitureFigure fills a ConversionOptions value called furnished with page furniture. HeaderLeft, HeaderCentre and HeaderRight get header text, FooterLeft and FooterRight get footer text, and both rules and line numbers are switched on. Each text field is set straight from a short literal, such as "%f" or "Page %p of %P". With the fields probably being std::string, that means a copy-assign from a char pointer. GCC 12 at -O3 inlines that path and reports a read of uninitialised bytes. This looks like a false positive in the optimiser's analysis rather than a real fault, but it still breaks a clean build.

I would rather not turn the warning off or add pragmas around the block. That hides the warning for the rest of the file too. Instead I build a std::string from each literal first, so the field is move-assigned whole and never goes through the char-pointer copy that trips the warning. The stored values stay the same, so the output should not change. A short comment will explain the unusual form, so nobody tidies it back. A build at -O3 with GCC 12 should show no warning here. The figure's results should match what they were before.